The picture checks run before ofx-render, ae-render and child-render draw still miss several inputs that hang or exhaust the tools. An SVG document can name another SVG document, including itself. Qt's reader parses every named document each time it is named, so a loop of documents runs until the stack is gone. A few documents naming each other many times are parsed almost without end. Nested XML entities can also expand to billions of characters. Other gaps are a progressive JPEG with endless scans, a header with a side longer than Qt's reader accepts, and an XBM whose header Qt rejects. Each of these should be refused at once, with one line naming the file and the reason.

Today checkSvg skips any named file that QImageReader recognises as svg, on the assumption that the reader takes no SVG document another names. The reader does take them, and it parses a document anew every time it is named. Skipping them leaves two problems. A file that names itself, directly or through others, recurses until the stack runs out. A handful of documents naming each other repeatedly are parsed an enormous number of times. Named SVG files therefore have to be checked like any other named picture, and that needs two new guards.

For loops, I track the chain of documents being checked, from the input down to the current one. Each entry is identified by device and inode from stat, so a file reached through a different relative name, a symlink or a path with dots still matches. PictureSource gains an optional Identity and the file name it was opened with. Only regular files get an identity; pipes, devices and bytes get none, and checkSvgFile pushes onto the chain only when an identity exists. namedFile already stats the file, so it can return the identity along with the name. The refusal names the input as the user gave it. It says "it names itself" when the loop closes on the input, and otherwise which named document names itself, followed by the documents in between.

For repetition, I count documents read against a budget of 64, with the input included. The existing seen map re-charges pixels and metadata when a name repeats. I widen that charge to cover markup bytes and documents, so a name repeated a thousand times costs what the reader would actually spend. The markup check is already repeated twice in the function, so I pull it into takeMarkup.

The gzip case needs care. inflateSource currently replaces the whole source with ofBytes, which would drop the identity and let a gzipped self-naming document slip past the chain. A readFrom member swaps in the inflated bytes and keeps the identity and file name. It clears nameBase, because the reader resolves names in a document read from bytes against the working folder.

Entities are refused only when svgContents marks the document as malformed and its largest entity exceeds QXmlStreamReader's entityExpansionLimit. Below that limit, or where the reader would cope, I leave the document to the reader. Before Qt 5.15 there is no limit to read, so I use the largest int64, which never refuses. For JPEG, I count scans and refuse above 256, which is well past what normal encoders write. For claimed sizes, an empty format from Qt is treated as xbm, since Qt cannot identify an XBM whose header it rejects. Every claim is also compared against longestSideRead for its format, and that refusal names the side limit and the reader.

The header comment in the other file needs to describe the new refusals. The fuzz harness should also cover png and xbm claims, assert that the scan count stays within a quarter of the input's bytes, and assert that largestEntity is never negative. The refusal table should gain these rows: a document naming itself; two documents naming each other, using a new beside-file slot; a laughs document of nine levels of tenfold entities; a JPEG with too many scans; and an oversized XBM. Since a loop message can mention the scratch folder, the expected text needs a FOLDER placeholder. Each row should show the refusal arriving within the memory bound and before anything is drawn.